The pen colour chooser should only let users pick one of the basic colours or one of the 16 current system colours, never define new ones. Today it still offers colour-entry fields, and its hiding of the define-custom button breaks once Qt's texts are Japanese. It also leaves settings behind in Qt's own settings file.

Right now runColorDialog builds a non-native QColorDialog that starts at black. It pushes the 16 system colours into QColorDialog::setCustomColor, which is process-wide static state that Qt probably also writes to its QtProject.conf. It then hides any push button whose text, with the ampersand stripped, contains "Custom". That text match only holds for English. With Qt's Japanese translation installed, the button keeps showing. Even when the match works, the RGB, HSV and HTML entry fields are still there, so users can still define colours. Patching more widgets inside QColorDialog by text or type would stay fragile.

So I'll use a small chooser of our own, ColorChooser. It takes the owner and a list of the 16 system colours. It shows 48 basic swatches plus those 16 as custom swatches, and its selected colour starts at black. Only OK and Cancel are enabled, and it has no line edits or spin boxes. Because it never touches QColorDialog statics, nothing should land in QtProject.conf. The exec() and selectedColor() handling after it stays as it is.

The test should check several things. The parent is the settings dialog and the title is Japanese. There are 48 and 16 swatches, and the custom ones match fp.systemColor(k). No entry widgets exist. Cancelling leaves the border colour unchanged. Clicking the basic swatch (255,128,0) and then OK stores 0x0080FF. Finally, no QtProject.conf gets written.